Customizing the Orders view and removing the "Customer No" column now makes OK refuse to save. Its links to Customers and Order Lines relate rows by that column. The catalogue test that builds a new view from All Views removes it and so no longer saves. The test should keep the customer number and remove a column no link needs.

The test NewViewFromAllViewsAppearsSelectedInTheCatalogue opens the editor from All Views. It checks that Shared is set, names the view "Orders per Rep", and calls RemoveRows on page 0 to drop "Lines" and "Customer No" before clicking OK. The view editor now refuses OK when a shown column that an active link relates rows by is removed. It lists the links that need it and leaves the dialog open. The Orders links to Customers and Order Lines find their rows by the customer number, so this test's OK would be refused and the new view would never appear in the catalogue.

The test is about the catalogue selection, not about which columns survive. So I remove "Customer" instead, as the editor save test FieldsWrittenByMode now does. I do not switch off the links here. A comment records why the customer number stays. Removing "Lines" probably still does no harm, since no link mentioned needs it.